Asking whether a scanner is available currently creates the SANE source manager on the calling thread the first time it is needed. SANE backends may probe the network, so this can freeze the viewer for seconds, on the UI thread, whenever the scan commands first have their state checked. The check should happen in the background after the window appears. Scanning should simply not be offered until the answer arrives, and then the commands should update.

Right now `Available()` creates the `TScanner` lazily, calls `SourceManagerAvailable()`, caches the result in `available_`, and returns `available_ == 1 && !busy_`. That lazy first call is the stall: whoever first asks for command states pays for SANE's backend discovery on the GUI thread. I'll make `Available()` a const accessor that only reads `available_` and `busy_`, so -1 (unknown) counts as unavailable. A separate `Probe()` runs the construction and the query on a `QThread::create` thread. The results go back through shared_ptrs, and the finished handler, which runs on the GUI thread, deletes the thread later, moves the scanner into `scanner_`, sets `available_` and calls `frame_.Commands().UpdateStates()` so menus refresh. I considered a timer or deferring the work to the event loop, but that would still run SANE on the UI thread.

Edge cases: `Probe()` must be idempotent. It returns if a probe is already running or an answer exists. The destructor has to wait on `probe_` before tearing down, and `probe_` is a QPointer so it is null once deleted. `SelectSource` and `Acquire` may still assume `scanner_` exists, so they need a look. The probe should be started right after the frame is shown at startup. A test should check that `Available()` is false before the probe finishes and reflects the result afterwards.